Requests with a body are not served correctly by the HTTP server. The body limit is meant to be unlimited, because handlers enforce their own, but it ends up rejecting every body. A body that arrives in the same read as the header makes the header read report an error. A broken body during the post-handler drain should end the connection quietly.

Right now serveOne sets parser_->body_limit(boost::none) to mean "no limit". With the Beast version we build against, that none compares as smaller than any content length, so every request with a body fails the limit check. I'll pass the largest std::uint64_t instead, which means the same thing without relying on that comparison, and leave a comment saying why. The handlers keep enforcing their own limits. When body bytes come in with the header, read_header can return http::error::need_buffer. That only means the header is complete, so I'll clear it before the error branch looks at ec.

After the handler returns on a reusable connection, drainBody reads the rest of the body. If that body is malformed, drainBody can throw Failure, and the outer catch would treat it as a general exception. It is really just a bad connection, so I'll catch Failure around the drain and return false to close the connection without replying. Tests should cover a Content-Length body, a chunked body with extensions and a trailer, a 100-continue exchange, and a broken body that the handler reads.